Wiring the memories panel into the main window takes a long, positional list of the main form's and keypad window's controls. The caller must name each of them in the right order: Edit1, the four recall and four store buttons, BtKnF, TForm3 and the keypad buttons. This is easy to get wrong and clutters TForm1's constructor. The panel should take the two forms themselves and pick out what it needs. It should also keep its control names and click handlers private. The main window still needs a plain way to put keyboard focus back on the box where the function keys arrive.

Today MemoriesPanel takes a MemoriesControls struct that the caller builds field by field. It holds Edit1, two four-element arrays for BtF1…BtF4 and BtF1w…BtF4w, BtKnF, the keypad's TForm3 and its fourteen Bt pointers. The panel keeps this as c_, wires the callbacks in its constructor and exposes BtKnFClick publicly. Other panels such as HelpPanel, AboutPanel and PriorityPanel are moving to take forms::MainForm and the window forms directly, so this struct is the odd one out. The designer names also leak into the public header.

I'll have the constructor take forms::MainForm& and forms::KeypadForm& and resolve references in the initializer list. Edit1 becomes keyboardBox_, the BtF buttons become recallButtons_ and TForm3 becomes keypadWindow_. Keypad.buttons becomes a const reference to the form's own 14-element array rather than a copy. That is fine as long as the KeypadForm outlives the panel, which it should as a member of TForm1, but I should check the member order there. The store buttons and BtKnF are only needed at wiring time, so I won't keep them as members. BtKnFClick becomes a private showKeypad, and the behaviour of showing the window and refreshing the fourteen captions from coarse(j + 4) stays the same. A public takeKeyboard just focuses keyboardBox_, so callers don't have to reach Edit1 through the panel's internals. I'll reword the loadCoarse comment to say "its recall button" instead of BtF1…BtF4.

TForm1's initializer then becomes memoriesPanel(main, keypad, memories, plan, vfoAPanel). Tests should pin these down: clicking BtF1w then BtF1 stores and recalls memory 1 and refocuses Edit1. Clicking BtKnF shows TForm3 with the keypad captions refreshed. loadCoarse for k in 1…4 updates the recall caption, and takeKeyboard focuses Edit1.